The File > Open dialog hides waveform data files and CSV records whose extensions are upper case, such as .OSC or .CSV, on platforms where the filter matches case, even though the viewer opens them. COMTRADE extensions already appear in both cases. Also, in the import notes window, a long note ("- " first) should wrap with its continuation lines indented under the note's text, so each note reads as one item.

Today kOpenFilter lists *.osc and *.csv only in lower case, while the COMTRADE patterns carry *.cfg *.cff *.CFG *.CFF. The open check probably takes extensions in either case, so a file named in upper case opens when typed or picked under "All files (*)", yet the combined "Records" entry and the per-kind entries hide it on platforms where the dialog matches case. I am adding *.OSC and *.CSV to the combined entry and to their own entries. I am not switching to a case-insensitive dialog option, because that depends on the platform and the filter string is the one place the constant controls. Mixed case, such as .Osc, still only shows under "All files", the same as .Cfg today. The comment now says the extensions go in either letter case, as the open check takes them, so the two stay in step.

For BuildImportNotesPicture, a line starting with "- " should hang its wrapped lines under the text after the marker, not under the marker itself. The header comment says this. The wrapping in the source file, which I still need to check, has to wrap to the narrower width left after that indent so every text still lies within width. A test should check that a long note's continuation lines start at the text's x and stay inside the width, that a word wider than the window still breaks at a character, and that lines without the marker wrap as before.